Walking a table in index order is slow on large tables. Each step of a forward walk lands on a record somewhere else in the table file, and the walk waits on memory for that record every time. I want the index walk to tell the table, a few entries early, which records are coming up, so their bytes can be fetched while the current one is processed. Results must not change, and a damaged index must not break the walk.

Today seek() and next() go through read() or, for the common case, nextInLeaf(), which only moves the cursor's slot within the current leaf page. Nothing looks beyond the entry being returned. Index order has nothing to do with record order, so every record fetch in landOnEntry is a cold miss. The index already holds the upcoming recnos on the page the cursor is on, so I want the index to expose the records of the next few entries and have the work area prefetch them before it reads the current record. The hints are advisory, so they need no validation.

For the cheap path inside a leaf, one hint is enough: the entry kReadAhead slots ahead. It is far enough that its record arrives in time, and the earlier ones were already named by earlier steps. Near the end of the page that slot does not exist. When following + kReadAhead equals count(), I walk the tree from the last slot the way stepForward, descendTo and ascendForward would. I do this on a separate aheadPath_, whose capacity I keep, and collect up to kReadAhead records across page boundaries. After a seek, or after a full step that the cheap path cannot take, I also fill the next kReadAhead. The walk skips the usual checks, so it must be bounded by a move limit and stop quietly on a bad view or an empty page. read() and nextInLeaf() first clear aheadCount_ so stale hints never leak out. The test walks a three-level index. It checks that each hint appears, in order, within the next 2*kReadAhead - 1 entries, and that every entry after the first was named before the walk reached it.